The aircraft menu in the KORA main window lists Add Aircraft, Remove Aircraft, Import Aircraft, Add Engine Type and Remove Engine Type, but choosing any of them does nothing. The event codes reach the window's event handler, which has no case for them. Users who need to register or retire aircraft and engine types, or bring in an aircraft definition from a file, cannot do it from this window. Each of these menu entries should open its matching dialog or file picker and carry out the action. Removal should only be offered when there is something to remove, with a clear warning when no engine types exist.

Right now `kMenuItems` maps the five aircraft entries to `kAddAircraftCode`, `kRemoveAircraftCode`, `kImportAircraftCode`, `kAddEngineTypeCode` and `kRemoveEngineTypeCode`, all with the third field set to false. `handleEvent` has cases for other codes such as `kSelectAllCode` and `kCheckCommunicationCode`, but none for these five, so choosing them does nothing. The third field probably marks whether an item is handled or active. Since I'm wiring all five up, I'll flip it to true for each. I still need to check what that flag actually controls so I don't break the enabling that `setAircraftMenuEnabled` does for the flight-line privilege level.

The add and remove dialogs already exist as separate classes: `KORAAddAircraftDialog`, `KORARemoveAircraftDialog`, `KORAAddEngineTypeDialog` and `KORARemoveEngineTypeDialog`. I'm assuming they share a constructor shape of font, persist, notifier and parent, plus `isBuilt`, `setHelpContext` and `runModal`. I'll confirm that against their headers. Given that shared shape, one member template `runRegisterDialog<Dialog>` covers all four without four near-identical functions. The template returns early if `isBuilt()` is false, because a dialog whose UI failed to load shouldn't be shown. It also points help at `kMainHelpContext`, since the main window's help is the one that describes the aircraft menu. The template is defined in the source file, and the header will need its declaration.

Removal needs guards. For engine types I can check `KORALibCountEngineTypes() > 0` and otherwise warn with `kNoEngineFoundText`, which gives the user a reason instead of an empty dialog. For aircraft there is an existing `aircraftRegistered()` helper, and I'll gate on that. I'm assuming it does its own notifying when nothing is registered, and I need to verify that, or the user gets silence.

Import is different: it needs a file. A native dialog would be simpler, but I'll build one non-native `QFileDialog` in the constructor. It is titled with `kImportDialogTitle` filled with `kProgramTitle`, starts in `registerDataDirectory()`, and is filtered by `kImportFileFilter`. It uses `ExistingFile` mode, and the window's normal font is applied through `applyFont`. Non-native is required so that font styling takes effect and the dialog matches the rest of the UI. Keeping it as the member `importDialog_`, parented to the window, means it remembers the last directory between imports. Its Qt parent owns it, so no manual delete is needed. `importAircraft()` runs it and bails if the dialog isn't accepted or the selection is empty. Otherwise it passes the first selected file and the notifier to `KORALibImportAircraft`, which I expect reports its own errors. The header needs the `importDialog_` pointer and the `importAircraft` declaration. The constants `kImportDialogTitle`, `kImportFileFilter`, `kNoEngineFoundText` and `kMainHelpContext` have to exist wherever the other texts live.

The edge cases are a cancelled file picker, which must do nothing, and a dialog whose UI doesn't build, which must not show. Removal with nothing registered must not open a dialog. Every branch returns 0, the same as the neighbouring cases.

Tests should cover each of the five codes through `handleEvent`. Each add code should construct and run the right dialog type. `kRemoveEngineTypeCode` should warn, not open a dialog, when the count is zero. `kRemoveAircraftCode` should not open a dialog when no aircraft are registered. Import should call `KORALibImportAircraft` with the chosen path only when the dialog is accepted with a file. The menu entries should now be reported as active.